When the glyph groups of a dump page are read with tesseract, the first digit of every two-digit pair gets almost no vote, however clearly it is drawn. Only the second digit of a pair then counts, which halves the evidence behind each group and can leave a digit unidentified. Reading should give strong votes to both digits of a pair, with every vote between 0 and 1. A digit ranked close to a sure reading should still get a share of the vote. A test over a few fonts, scales and blurs should pin this behaviour down.

The tesseract setup in start_tesseract puts the engine into single-line mode and limits the whitelist to "0123456789ABCDEF". It asks for ranked alternatives per symbol through lstm_choice_mode 2. The lines I pass to read_groups follow the dump layout. Each pair of digits takes two slots and is followed by a gap slot, so a digit k of a line goes to position k / 2 * 3 + k % 2, and the gap slots stay -1. Tesseract therefore sees a line with gaps between pairs.

I think the gap is the cause. Because the whitelist has no space, tesseract cannot emit the gap as a character. The cost of that blank seems to fall on the first digit of each pair, which comes back with a confidence of 0. Its vote disappears, while the second digit, with no such gap in front of it, is read normally. That is why every first digit suffers and no second digit does.

The least intrusive fix is to add a space to the whitelist, so tesseract can read the gap as what it is. I could instead build lines without gaps or close them up in the image. That would change the spacing tesseract sees compared with a real dump, and it might run neighbouring pairs together, so I prefer to keep the layout. I'll leave a comment at the whitelist explaining why the space is there, since it is easy to remove as apparently useless.

Allowing spaces means tesseract may now return space symbols, or rank a space among a digit's alternatives. I still need to check that read_groups ignores space symbols when it matches symbols to group slots and when it hands out votes. A space must never take a digit's slot or a share of its vote.

For the test I draw a page whose bytes cover every digit, all of them but F in both positions. The byte k % 8 * 0x22 + 0x01 gives one row of pairs, and adding 0x11 on alternate rows shifts each digit but F to the other position, since 0xEF + 0x11 wraps to 0x00. The page goes through draw_page and read_page, then group_glyphs with a group size of 2, and the test asserts exactly 16 groups. Each group's true digit comes from the bytes, and the lines are built the same way as in real use. Three rows vary the conditions: the console font at native size, a bold font scaled 2x, and a thin font scaled 3x and blurred with smoothing. The test needs the page header included for read_page, digits_on and the page constants.

The test pins down several things. Every vote must lie between 0 and 1. At least a given number of groups must have their highest vote on the drawn digit. At least a given number must give that digit 0.6 or more, which is where a lost first digit would show. At least one group's votes must sum to more than 1, which shows that digits ranked next to a sure reading still get part of the vote. The bold font is allowed one group fewer on the first count and two fewer on the second, because its 0 is never read and its 1 only half the time. That is noted in the table so the limits are not raised later by mistake.